When an order line is edited with a count or market price far beyond sensible bounds, such as 99999999999999, the line can be saved with its amount wrapped to a negative figure. The edit should instead be refused with a clear message. The saved lines must stay exactly as they were.

This data-driven test of line edits already checks refusals, such as a negative price giving "价格不能小于0！". Each case fixes the line edited, the new count, market price and a reason. It also fixes whether the save succeeds, the message expected, and a snapshot of the stored fields afterwards. What it lacks is any case where the typed value is huge. With a huge count, the product of count and price then exceeds the money range. A product like that was once saved as a wrapped negative amount. Money arithmetic raising an error on overflow is only a backstop; the edit should name the broken limit before any arithmetic happens.

So I am adding two rows. One gives line 1 a count of 99999999999999 and expects "数量不能超过999！". The other gives line 2 a market price of 99999999999999 and expects "价格不能超过99999.99！". Both rows expect the save to fail, and both expect the stored snapshot to match what the existing refusal rows record for that line. That proves nothing was written. The dialog's validation probably needs new upper-bound checks with these texts, and those checks still need a look.